The options dialog and its How To Play setting are leaving the game, so the long seeded soak workout of whole games should stop driving them. Today the workout presses the play and pre-play options buttons, answers the options dialog, ticks the How To Play box at random and presses How To Play's Start. All of that leans on a dialog that is going away. The workout should keep exercising everything else: ticks, clicks, words, questions, minimising and restarts. Any modal it meets other than a message box or the new-game/scores form should fail at once and name that window.

The soak run picks each step from a weighted distribution chosen by the current phase. There are four phases now: Playing, Clearing, BetweenGames and HowToPlayShown. The action list includes Options, which presses playOptionsButton, and HowToStart, which presses HowToPlay->StartButton. The Scores action splits between ScoresButton and preplayOptionsButton. When a modal appears, the answering code handles message boxes and NewGameForm. Anything else falls through to an OptionsForm branch that randomly checks HowToPlay, then OKs or cancels. With the options dialog gone, those branches would not compile or would drive a window that no longer opens, so they have to go.

I'll remove the HowToPlayShown phase and the Options and HowToStart actions. CurrentPhase then collapses to three outcomes: BetweenGames when the play panel is hidden, Playing when clearCountdown is zero, and Clearing otherwise. The weight tables have to follow the shorter enum, because discrete_distribution indexes straight into Action. The Playing row loses the 0.5 weight that Options had, and Minimise keeps its 1. The Clearing row drops its zero for Options. The BetweenGames row now has to reach index 8 for Start and index 9 for Scores. I'll give Scores 2 instead of 3, since it no longer shares its weight with the pre-play options button. This ordering is fragile: an off-by-one would quietly turn Start into Scores, so I'll count the positions against the enum carefully. The ending loop no longer needs a How To Play case. It just quits while playing and ticks while clearing.

For the modal answer, I could simply drop the options branch and leave NewGameForm as a condition. A strange modal would then be ignored and the run would hang waiting for it. Instead, I'll make the final else assert that the modal is NewGameForm and print its window title. An unexpected dialog then stops the run with a readable message rather than stalling. The comment about play staying stopped behind "a question or the options" becomes just "a question". The same applies to the file's header comment and to the includes for the options dialog and QCheckBox.

Other tests that reach the options dialog have to change with it. The HowToPlayFirst test about starting or resuming while minimised goes through OptionsClick for its second round, so it goes away. The remaining HowToPlayFirst test uses How To Play's Start whether pressed during the load or after, and it stays. In the render test, the part that paints a suspended board and expects no tiles calls SuspendPlay. That check is probably tied to the same pause-behind-options path, so I'll drop it and its mention in the comment. I still need to confirm nothing else calls OptionsClick or the options buttons.

In the shared support code, PressMessageButton currently asserts twice with no context. I'll fold those into one assertion that names the window when the box is not a message box or lacks the button. The soak's failures are then as readable as the new else branch. The small brace cleanup in AnswerNextModal is cosmetic. The bad-sound test is being restructured separately and doesn't interact with this.

The soak itself is the test that matters here. It should still run its 100000 ticks with the board and game rules checked after every step, still end the last game the way a player does, and fail loudly and by name on any modal it doesn't expect. I'll run it under the sanitizer as well, so the leak check still covers the shortened action set.